Importing several banks reports each file as it goes, so a mixed import ends with "Import completed!" even when some files were turned away. The reasons for those refusals flash by on a status line that clears itself. I want one honest summary instead: "completed" only when every bank was taken, "failed" when none was, and otherwise how many were imported out of how many, with each refused file and its reason. That summary should be able to stay on screen. Separately, the new-bank name chooser closes on an empty or already-used name. It should stay open, keep what was typed, and say what is wrong.

Today `importBanks` talks to the status line once per file. A copied file gets `filetexts::kImportCompleted`. A name already in the packs folder gets `kAlreadyImported`, and a missing source gets `kCopySourceMissing`. A failed copy produces two messages, `kCopyFailed` and then `kImportFailed`. Only the unreadable files are collected, and they go into one final "Not imported, not a readable bank file: …" line. So importing Pads, Old and Stacks, where Old is already there, yields completed, already-imported, completed. The last word the user sees is a success. Which file was refused is never named, and the status line then clears.

I want every refusal to go through one path, a small `refuse` lambda that records "name (reason)". The unreadable case then reads like the others through `filetexts::notReadable(reason)`. After the loop there is a single message. It is `kImportCompleted` when nothing was refused. Otherwise `notImported(copied, chosen.size(), refused)` builds "Imported 2 of 3 banks. Not imported: …", or "Import failed! Not imported: …" when nothing was copied. The entries are joined with "; ". That helper's signature changes, and `show` has to take a `juce::String` rather than a `const char*`. I could have kept the per-file messages and added a summary line at the end. But then earlier "completed" lines would still appear, and the reasons would still only live on the fading status line. A summary that replaces them is simpler.

For lasting display I give `importBanks` an optional second `StatusLine`, called `showProblem`. When it is given and something was refused, the summary goes there and the status line stays silent. That is why the mixed test expects `status` to be empty. When it is absent, the summary falls back to the status line, so existing callers keep working. Which caller passes a lasting place, and what it draws, still needs a look. The browser's unreadable-bank notice painted on the grid is probably the model for that kind of persistent display.

For the chooser, the current behaviour is that confirming with an empty name answers `confirmed` with no files, and the old test asserted exactly that. I want `BankFileDialog::Options` to carry a `problemOf` callback and a `showStatusMessage`. `confirm()` must append the extension before asking, so that "Lead" and "Lead.corva" are both judged as Lead.corva. A refusal keeps the dialog open. It puts the problem in place of the instructions in a reddish colour, sends it to the status line, and returns focus to the name box. The next accepted choice restores the instructions and clears `shownProblem()`. The refusal check runs before the overwrite question, so a refused name never reaches the replace alert. With no `problemOf` set, nothing changes.

There are edge cases to cover. An empty selection must be passed to `problemOf` as `juce::File()`. The typed text must stay untouched after a refusal. A file that is both unreadable and later in the list must not hide the others' reasons. The success file must not appear among the refused.

The import tests should pin down several things. The mixed import must produce exactly one problem message that starts with the "Imported 1 of 4 banks" prefix, names each refused file with its reason, and omits Good.corva. The fallback should put the whole summary on the status line. A wholly successful import must say only `kImportCompleted`, and a wholly refused one "Import failed! …" listing every file. The chooser test should loop over "Lead", "Lead.corva" and "", expecting no answer, the right `shownProblem()`, the preserved text and the status message. After that, a free name must answer with Leads.corva and clear the problem.